The run-length decoder builds its row shape one field at a time, with the packed-bitmap width taken from a separate row query and the bit depth, width, row count and layout set in scattered places. It writes four kinds of row: 8-bit and 4-bit image rows, and 8-bit and 4-bit packed-bitmap rows. Which of these gets which width and layout is hard to see and easy to get wrong when the code is edited. I want each form spelled out once, with its rule documented, and no change in decoded output.

Today DecodeBmpRunLength creates an empty RleDecodeShape and fills it in piece by piece. It sets bits and rows up front. For a packed bitmap it calls IpiGetPackedBitmapRows and derives width_px from rows.row_bytes: the byte count for 8 bits, or twice that for 4 bits. It picks kPixelPerByte or kPackedNibbles the same way. For image rows it sets only width_px to the X dimension and leaves the layout at whatever the struct defaults to. That reliance on a default, plus the width coming from two different sources, is what makes the four cases hard to read.

I plan to write a small named constructor for each form: 8-bit rows, 4-bit rows, 8-bit packed rows and 4-bit packed rows. Each returns a complete shape with bits, width, row count and layout, and there is a comment on the flipped-versus-stored row order. The decoder then only chooses among them. I prefer this to one helper with bits and is_packed parameters, because that would just move the nested ternaries somewhere else. Four flat functions make the asymmetry plain. Only the 4-bit packed form doubles the width and uses nibble layout, and image rows now state kPixelPerByte outright.

The packed width now comes from the image's xDimension rather than row_bytes. The existing comment says packed rows are xDimension bytes whatever the depth, so these should match, but I still need to check IpiGetPackedBitmapRows to confirm that row_bytes never differs, for example through padding. I keep the call to IpiGetPackedBitmapRows for packed images so that any error it reports still comes back from the decoder, even though its result is no longer used for the width. The code picks the 4-bit forms whenever bits isn't 8, which is probably safe only if bits is checked earlier; that needs a look.

Tests should decode one case of each form and compare against known output. A 4-bit packed bitmap should unpack two pixels per byte across 2·xDimension pixels. The 8-bit packed form and both image forms should give one pixel per element. A packed image that IpiGetPackedBitmapRows rejects should still fail.